When a calculation is requested, wall loads lying within 0.005 m of a support level are shifted down so the run can work with them. That shift should apply only to the run. At present it stays: after a request the project in memory, and the project file written before the runs, hold the shifted levels rather than the ones the user entered, so every calculation quietly edits the input. The user's wall load levels should survive every request, including one that stops before any run, while each run still sees the shifted loads.

Right now the request shifts the loads early with LastenVerschieben, in steps 1 to 4, on P itself. Step 12 then writes the working copy "WEXASAVE", writes the project file from the same P, and keeps P as gesichert. After each run the lambda puts gesichert back into P. So the shifted LuftLastZ ends up in the project file and in memory. If the request ends early, the shift stays in memory too. The header already says every value after a request is the user's, naming Etap and gamRe. For the wall loads that is not true.

My plan is to copy P.LuftLastZ when the request starts and hold it in a small guard whose destructor writes it back. That covers every early return and every exception between steps 1 and 12. In step 12 the working copy is still written from the shifted data, because the slip circle reads it. Then I keep that shifted P as the run's copy, put the user's loads into P, write the project file and take gesichert. After that P becomes the run's copy again and I switch the guard off. An easier option would be to undo the shift after the runs, but a later step can fail before that, so the guard is the safer choice.

This has a side effect. gesichert now holds the user's loads, so resetting P to it between runs would make a second run start without the shift. Every run should start from a snapshot of the run's copy, and gesichert should come back only after the last run. While I am there I also reset zormcom::Vorgaben at the start of the runs, so no factors carry over from an earlier request. The header comments on the request and on LastenVerschieben need to say this. A test should check three things: the project file and P keep the user's load levels after a request and after an early exit, "WEXASAVE" holds the shifted levels, and a second run sees the same shifted loads as the first.